When `runUntilTrue` or `runUntilIdle` run out of scheduled events, the virtual clock still jumps forward to the end of the time limit, so `now()` afterwards is off by up to the whole limit for no reason. Once nothing is left to run, time should stay where the last event left it.

Today `step(deadline)` runs the next due event, or, when the queue is empty or the next event lies past the deadline, moves `_now` up to the deadline and returns false. That fits a caller that wants time to pass up to a point. It is wrong for `runUntilTrue` and `runUntilIdle`, which only use the deadline as a safety limit. With an empty queue nothing can happen before the deadline, yet the clock still jumps to `now() + limitSeconds`, and the next test assertion sees inflated time.

I give `step` a defaulted `stopWhenIdle` flag, so any other caller keeps today's behaviour without edits. Those two loops pass true. With the flag set and no events left, `step` returns false and leaves `_now` alone. If events remain but all lie past the deadline, time still moves to the deadline, because the limit really was reached. The check comes after the block that runs already-due events, so those still run first. I still need to check how busy workers with an empty queue interact with this in `runUntilIdle`. Tests should pin down three things. An idle `runUntilIdle` leaves `now()` unchanged. A never-true predicate with an empty queue returns false without moving the clock. A lone far-future event still advances time exactly to the deadline.